Accessibility tools, panel reports and the panel's enabling logic cannot tell what a parameter editor is without knowing its kind. The editor should describe itself: as text showing its value, usable only while active, with report details and the parameter it edits. This lets those tools handle every control kind the same way.

Control now has per-kind hooks. DescribeAccessible fills role, name and state. ReportDetails returns extra report items, each led by a blank. EditedParameter returns the parameter number, or nullopt when there is none. Image, Line, PictureBox, the LED and both check kinds already override DescribeAccessible and ReportDetails. ParamEditor doesn't yet, so it falls back to an unnamed client with no parameter. I'll have it report Role::Text with DisplayText() as the name. It names no default action, because the view does the editing. Its enabled state ANDs the base enabled flag with m_active, so the base state is never overwritten. ReportDetails gives param, a quoted value, a quoted unit, and bound as yes or no depending on whether m_paramObject is set. EditedParameter returns m_parameter, read at the time of the call, because binding can repoint the editor.

The Dispatch rename also means Properties/PropertyTable becomes Members/MemberTable here. Tests should check three things. Accessible() is disabled while inactive even when Enabled. The name follows DisplayText. The report line reads bound=no before binding and bound=yes after, and EditedParameter tracks put_Parameter.